The test harness that hosts a Pyrovane instance drives it through a private probe wrapper rather than the host's real instance layer. Because of that, the tests do not exercise the path a real host uses. The harness should drive the effect through the host's own instance code, so that tests cover what ships.

Today HostedEffect holds a probe::ProbeInstance, and the functions around it carry their own plumbing. parameterIndex walks FF_GET_NUM_PARAMETERS and FF_GET_PARAMETER_NAME itself, cutting names at 16 bytes with strnlen. The set, setText, beat and resize call sites compare the result with FF_SUCCESS. This duplicates the host's instance layer, and the two copies can drift apart. The host headers are also moving into subdirectories (instance, video, platform, render), so the includes have to follow. FrameTarget now lives under host/video and PluginInstance under host/instance.

I'll make the member a host::PluginInstance built from probe::linkedPlugin(), so the plugMain linked into the executable stays the entry point. parameterIndex then defers to linkedPlugin().findParameter(name). I need to check that it keeps the 16-byte, not-always-terminated name handling. The set, setText, beat and resize calls now return bool, so the FF_SUCCESS comparisons go. frame becomes processFrame, and it still returns FFUInt32 for tryFrame. Existing pipeline tests should pin down that lookups by name, presses and frames behave the same as before.